When a serial scale goes silent partway through a send, the ending message says only how many records were counted as sent, such as "1 of 3 records sent." One further record went out and was never answered, so the scale may be holding it. The message should say so, so the operator knows the scale may have more than the count shows.

Today a time-out ending on a serial line reads "No answer (Time out), N of M records sent." N counts only the records the scale answered. The record that was on the wire when the scale stopped answering is dropped from the wording. In this work-screen test the model ends up holding one record and the message says "1 of 3 records sent". In the serial transfer case, the scale keeps record 4 while the ending says 3 of 12. A scale that stores a frame but whose answer is lost can hold more than the count says. The ending should keep the confirmed count unchanged and add a sentence naming the unanswered record.

I would rather add a separate sentence than raise N. Folding the in-flight record into the count would blur what was confirmed and what was only sent. Refusals are a different case: when the scale answers with a refusal, nothing is in flight. The late-numbered-answer cases still end with plain "0 of 12 records sent." The work-screen test pins the full text, "1 of 3 records sent. 1 record was sent and not answered." It also still checks that no "Trans Complete" appears.